Help, display and the other shell commands each put their actions straight into a QMenu they are handed. So a command exists only as a menu entry, and nothing else can reach it by its name: not the toolbars, not the main menu built from a shared description, not the tests. The commands should be registered once under stable names such as act_help_topics, so that menus, toolbars and tests all look them up the same way.

Today HelpCommands::addTo(QMenu*) creates the four help entries through a private add() helper and gives each an object name. The about-box test builds a throwaway QMenu, collects the non-separator captions, checks that order, and then fetches actions with menu.findChild. That ties the test to menu layout and separators, which the window will no longer own once the main menu and toolbars are built elsewhere. The window is moving to a shared CommandSet, and DisplayCommands is already converting to bindTo(CommandSet&) as well. So HelpCommands gets bindTo too, and the test binds into a bare CommandSet and no longer uses a menu. I could have kept addTo and had MainMenu call it. That keeps captions and layout coupled to the command objects, though, so I'm not doing it.

The test can no longer check caption order, because order belongs to the menu now. Instead it checks that each of the four names is available in the set. It then triggers act_help_vorn_home and act_help_orv_update through set.action() and checks that the spy opened exactly two URLs, the home page and then the update page. The help-system test changes the same way to look up act_help_topics.